Other code (probably a PCP writer or tests) needs to parse JSON with the same nesting limit and recognise the PCP file layout. Today the bounded parser and the PCP magic and limits are private to the loader's source file, so callers would have to duplicate them and could drift.

Today the loader source keeps `parseJson`, which runs a `MessageKeepingParser` through `json::sax_parse` to cap nesting, inside an anonymous namespace. The 16-byte `kMagic` and `kMaxMetadataLength` (64 MiB) also live there. `loadPcpFile` and `readJson` are the only users. Anything outside that file that wants the same protection against deep nesting has no way to get it. Deep nesting matters because copying and comparing a json value recurses once per level. The head layout also has no shared definition.

I'll move the function out of the anonymous namespace as `parseBoundedJson`, closing and reopening the namespace around it, and declare it in the header. The magic, a 28-byte head size (16 plus three 4-byte lengths) and the metadata cap become inline constexpr there. `loadPcpFile` and `readJson` switch to the new names, and their behaviour stays unchanged. `kLengthFieldsSize` and `kMaxPictureLength` stay local for now. Tests should pin down that `kPcpHeadSize` equals the magic size plus three length fields. They should also check that overly nested input is refused with a message while ordinary input parses.